When a thumbnail cannot be saved, the generator shows the generic warning "Failed to save to JPG" once for every failed write. It does not say which picture failed or why. If something blocks the thumbnail folder, for example a plain file named "index" where the folder should be, every picture fails and the user gets one identical warning per picture. The status still reads "Thumbnails created!".

Each failed picture should be reported on its own with a cause the user can act on. The run should end with a single summary that the caller shows. The status line should say how many pictures failed.

Today `collect` walks the writer's finished outcomes. For a failed thumbnail write it calls `host.showWarning(kSaveFailedMessage)` and bumps `failedPictures`. The outcome's tag carries only the kind of write (thumbnail, substitute, removal), so nothing ties a failed write back to its picture. That is why the message can't name it, and why `host.pictureFailed` never hears about save failures the way it does about decode failures in `deliver`. The final status is "Thumbnails created!" unconditionally.

I'll pack the picture's index into the tag beside the kind, so a finished outcome can be traced to its source path. A failed write then goes through `pictureFailed` with a reason. It is also counted on the result through a new `noteFailure`, which keeps a short "name: cause" note for the first few failures.

The system's error for the blocked-folder case is "Not a directory". That names neither the folder nor the file in the way. So I want to check the thumbnail folder once, up front, and word the cause myself: "index is a file, not a folder". A trailing slash on the folder path must not hide its name.

Per-write warnings go away entirely. The album layer is the caller and knows the folder name and total picture count, so it shows one summary warning. Otherwise the other paths that use this generator might show nothing, or show duplicates. The main status becomes "Thumbnails created, N failed." whenever something failed.

The tests need several things pinned down. In the damaged-photos test the status expectation moves to the counted form. The unwritable-thumbnail test must assert the following: no warnings from the generator itself, `host.failedPictures` holding exactly a.jpg with a non-empty reason, one note beginning "a.jpg: ", a failure count of one, the new status line, and b.jpg still written.

A new test replaces the index folder with a plain file and runs five photos. It checks that all five fail and that all five reach the host. It also checks that the notes stop at the cap, so they don't grow with the folder, and that each note carries the worded cause. That test needs `<fstream>` to create the blocking file.